Each window's analysis state is scattered across its child widgets. The ruler keeps and computes the tab positions, the H graph keeps the plot point, the window width and the sliding-window computation, and the legend keeps its own copies of the axis titles and extents. These copies can drift from the document and from each other. I want the view to own this per-window state and expose it, so the widgets only draw what the view reports. Tests and callers should read tab positions, legend content and window settings from the view, and the observable values must not change.

Today `CKestrinView::HGraphData` gets its tab positions by asking `m_ruler.TabPositions()`. `LegendData` copies the bottom and left titles and the four extents out of fields on `m_legend`. The H graph carries `m_dPlotPoint` and `m_nWindowWidth` itself, and the analysis tests call `ComputeSlidingWindows` on `HGraph()`. So the view is not the source of truth for its own window. It assembles the picture from state that three widgets hold. The legend test makes this plain: it can call `legend.SetData(...)` and show numbers that the document never had.

I plan to move this state into the view. The view keeps the window's tab positions, plot point and window width in one place, and answers `TabPositions()` directly. The legend stops storing titles and extents. `LegendData` builds them from the document and the view's extents: the Y field names the bottom axis, the X field names the left, and `m_extents` gives the ranges. The H graph reads its settings from the view, and the sliding-window computation becomes a view call. Keeping thin forwarding accessors on each widget would be less work, but it leaves duplicate copies alive, and those copies are the problem.

Tab positions need care because their timing is observable. The new-series test shows that after `UpdateAllViews` the tabs keep their columns and the positions stay at {202, 333}. They only become {333, 404} after `RecalculateWindows`. So the view must store the positions and refresh them when tabs are added, dragged, deleted or recalculated. It must not derive them on the fly from the current tab geometry. The ruler probably pushes them into the view at the point where it used to cache them. That point still needs a look so every path is covered: double-click, drop, click without moving, `AddTabAt`, `GenerateTabs`, `DeleteTabByLabel`, `RemoveTab`, `DeleteAllTabs`, and the right-click removal that runs inside the tab's own handler.

The existing rules must carry over exactly. Positions are sorted and truncated, and ties are kept, so {100, 250, 250, 700} comes from 250.9 and 250.2. Values beyond the 32-bit range clamp to its ends. A drop past either edge yields 0 or 992. The list is empty after deleting every tab. When `GenerateTabs` refuses a bad interval, the earlier positions stay. In the two-window case one ruler can be ahead of the document, and `HGraphData` still takes the smaller of the positions-plus-one and `m_tabSets.size()`. That logic just reads the view's stored list now.

For the legend, an H document with `m_bHSeries` equal to exactly 1 must still report Y extents 0 and 1. The test that used `SetData` now changes `m_bHSeries` to 2 and calls `UpdateAllViews` instead. The failed-import test expects the view's legend data to keep the old Y maximum of 57.2. That holds only as long as `m_extents` is left alone on failure. `PictureData` can use a small `HasData` helper so the data checks read the same way everywhere.

Beyond this file, the tab-command, app-shell, H-graph, layout, import, legend and analysis tests need the same switch: read positions, legend data and window settings from the view. In this file every `f.Ruler().TabPositions()` becomes `f.view->TabPositions()`, and the expected values do not change. That is the point of the tests: the move must not change any observable value, and the stored list must update only at recalculation.